The eval command reads --field "@FILE" values with a plain stream, so a directory, device or huge file is slurped or fails unclearly. The --ini file is opened separately later, during the run. Both should be read up front, under clear rules: regular files, bounded size, FIFOs for fields. Unreadable or refused files should give a one-line usage error. A missing ini file should still mean defaults only.

Right now ResolveFieldFiles opens each "@FILE" with an ifstream and reads it whole through istreambuf_iterator. Nothing checks what kind of file it is or how big it is. A directory, a device or a multi-gigabyte file either gives a vague "cannot read" or exhausts memory. The --ini path is never read here at all: RunEval calls table.LoadFile(o.ini) later, so its errors don't surface as usage errors. I want one place that reads every file the options name. I'll rename the function to ResolveInputFiles, put the ini content into a new optional iniText on EvalOptions, and leave it unset when the file is missing. RunEval then loads from an IniDocument of that text, or from an empty document when the ini is missing.

The reading goes through a shared platform reader. It should accept only regular files of at most 1 GiB, plus FIFOs for fields, and report refused versus unreadable with a reason. I'll catch bad_alloc and turn it into a refusal. Tests should pin down these cases: a missing ini loads defaults only, a directory is refused, a field read from a FIFO works, and exactly one trailing newline is still dropped from field content.